When the system refuses a thread for an upload job, the job silently never starts and never finishes. The command-line upload is left without an outcome and nothing is logged. The refusal should be logged, and the job should end as a failure through its usual end steps.

Today the constructor wraps a bare `start()` in `guarded("TDataUploader.Create: ", …)`. A refused thread does not throw, so nothing is logged. Because the thread never runs, `finished` never fires, so neither `endSteps` nor the `deleteLater` hooked to it ever happens. The caller waits for an end that never comes. I will start the thread through a helper that reports success, and throw an `Exception` carrying a fixed log text when it fails, so `guarded` logs it under the existing prefix. I am relying on `guarded` returning whether the body succeeded, which I should confirm.

On failure I queue `notStarted` rather than calling it directly. That way the caller learns of the end only after construction returns, just as with a real job. `notStarted` sets `setProcessOk(false)`, runs `endSteps`, and calls `deleteLater` itself, since `finished` will not. The authorisation probably starts its own thread and needs a look too. Tests should force refusal with a huge stack limit and expect exit code 2, the "failed" output, the logged prefix, and no service actions.